Printed reports saved to PDF read back wrongly. Every blank between words comes out as U+0001 when the text is searched or copied. The month title and header strips are pictures, so their words cannot be found at all. Both should be fixed so the PDF text is usable.

Today DrawTextFitted and DrawTextFormat pass a whole line to QPainter::drawText with Qt::TextSingleLine. Qt's PDF writer maps each glyph back to the lowest code point the font gives it. NanumGothic gives its blank glyph to the control codes as well, so every drawn space is read back as U+0001. Swapping fonts is not an option, and building a ToUnicode table myself is a large job for a small gain. So when the paint engine is Pdf and the text has a space, I will set each word on its own at the x offset it has in the whole line. That offset comes from boundingRect and the font metrics. The baseline is the top of the bound plus the ascent. A reader sees the gap and reads a blank. Other engines, and text with no spaces, keep plain drawText.

Because drawText clips a line that overflows its rectangle, I clip in the same way unless TextDontClip is set. The header and title strips also need a transparent text layer so their words can be searched. A test should print a month report to PDF and check the extracted text. It must hold no QChar(1) and must contain "2025년 3월", "10:00 주간 회의" and the page footer.